This source file and the test files around it do not match the project's formatting rules. Several lines run past the column limit. A few one-line function bodies and `if`-with-`return` statements are packed onto a single line. The third-party `fmt` include sits in a different place from where the include ordering expects it. Running the formatter on these files produces churn, and any format check would flag them. I want these files brought into line with the configured style, with no change to behaviour or output, so that later edits stay free of formatting noise.

The code works as it is. `inspect_file`, `read_at`, `price` and `run_coverage_command` all behave correctly, and the tests that check their output are fine. The only problem is layout. The `fmt::format` call that builds the anomaly line passes two `common::format_shortest` arguments on one overlong line. The early return in `read_at` shares a line with its `if`. The header row of the coverage table is written by one long `table_row(...) << '\n'` statement. `price` is a one-line body. `<fmt/format.h>` is placed after the standard headers, not in the group the include rules want directly after the file's own header.

I'll let the project's formatter settle all of this and not hand-tune anything. Rewrapping by hand tends to drift from what the tool produces, and the next run would just churn the file again. The same goes for include order. The formatter's grouping puts angle-bracket `.h` headers such as `fmt/format.h` ahead of the extensionless standard headers. In the coverage test it likewise folds `sys/stat.h` and `unistd.h` into the gtest/gmock block. I'll accept that result rather than argue for a custom grouping. Short loops such as `for (...) keys.push_back(k);` stay on one line in the tests, so only statements that actually overflow get split.

The edge case I care about is that nothing semantic moves. Every string literal and format spec must stay byte-identical, including `"{:>9.1f}%"`, `"{} B"` and `"Index {}: time={} bid={} ask={}"`. The argument order to `table_row` must also stay the same. The formatter only regroups arguments across lines. Moving `fmt/format.h` above `<cmath>` and the other standard headers should be harmless, but I want the build to confirm that no header relies on an earlier standard include.

The companion test files need the same treatment: the `ElementsAre` key lists, the `report(...)` expectations, and the wrapped `EXPECT_EQ` calls. That keeps the whole tree consistent. No new test is needed because behaviour is unchanged. The existing inspect and coverage tests, with their exact expected text, are what prove the reflow altered nothing. A formatter dry run over these files should also come back clean afterwards.